The simulated client can leave behind a child that drops the instance directory and its console title, but that child always stays in the client's session. A daemonizing child that also starts its own session cannot be simulated, so nothing tests that Exit still ends it, for example through a cgroup. Make this configurable as its own chance.

Today the knob table has ORVA_SIM_GRANDCHILD, an OwnChance knob read into Knobs::grandchild, and DrawFailures draws it into Failures::grandchild. When it fires, the simulator forks a child that leaves the directory and the title but keeps the run's session and process group. Anything that finds and kills clients by session or process group therefore still catches it. A real daemon would call setsid and escape that, so only a cgroup still ties it to its client. I add a second OwnChance knob, ORVA_SIM_GRANDCHILD_SESSION. It needs a grandchildSession field in Knobs and Failures and a draw in DrawFailures. The field only matters when grandchild also fires. I keep it as its own knob instead of folding it into the grandchild chance, so that existing knob files keep their meaning.

The simulator has to pass the drawn flag into LeaveGrandchild, which calls setsid in the child. The soak test should turn the knob on for one instance when running as root. It should check that the child has become its own session leader. It should also check that Exit still ends the child when a client cgroup exists, and skip the test, after killing the child, when no cgroup could be made.